OnInitDialog keeps the signal that came during start-up in a local named `signal`, and the shutdown-notifier callback's parameter has the same name, shadowing it. Builds with shadow warnings flag this, and readers may confuse the two. Remove the shadowing without changing behaviour.

The local `signal` holds the value of `m_startWatch->Stop()`. Right after that, the `ShutdownSignalNotifier` is built with a lambda that takes its own `int signal` and captures only `this`. So nothing is wrong at run time, but the inner name hides the outer one. That trips shadowing warnings and makes it look as if the callback could see the start's signal. I could rename the lambda parameter instead, but it matches `OnShutdownSignal(signal)`, so I would rather rename the local. I'll call it `came`, which echoes the comment about a signal that came as the watch stopped.

Every use of the local has to follow: the `IsWatching()` check, the assignment from `TakeShutdownSignal(WatchShutdownSignals())`, the early `return true` on zero, and the `ShutdownSignalName` call in the log. The flow after that is untouched: it sets `m_bEnding`, marks the program ending if it is not already, and returns false. A test only needs the existing start-time signal paths to behave as before, and the build to be free of the warning.